The web view contract lives in each backend on its own. The headless web view keeps its own completion journal, handler list and scroll-bounce flag. The desktop WebKitGTK backend has its own copies of handler removal and scroll bounce, and how it handles a delegate that calls a decision or dialog completion twice, or never, still needs a look. A test that passes on the headless backend therefore says little about the desktop one. I want the contract kept in one place for every backend: default answers without delegates, exactly-once completions, violations reported through contractViolations(), and message-handler bookkeeping.

Today every part of the contract sits in the backend. HeadlessWebView overrides loadRequest, evaluateJavaScript, reload, goBack, url, removeScriptMessageHandler and setScrollBounces. It holds a CompletionJournal from its own headless exactly_once.h and exposes contractViolations() from it. It keeps handlers_ to answer messageHandlerNames() and to decide in postMessage whether a message has anyone to go to. It also sets userAgent_ by hand in its constructor. GtkWebView overrides the same virtuals and keeps its own scrollBounces_. WebView itself is nearly bare: it inherits View's constructor and leaves every call pure virtual.

This matters because the rules the delegates depend on are engine-neutral. A policy question is answered Allow when there is no navigation delegate. A dialog gets the engine's own answer when there is no UI delegate. A completion reaches the engine exactly once. A main-frame navigation is told start, commit and finish in that order. Written per backend, these rules drift apart, and only the headless one is ever exercised by tests.

I am moving the contract into WebView. Its public calls become non-virtual and forward to protected do* hooks, which the backends implement. What the engine reports reaches the delegates through protected base calls, and those calls enforce the delegates' side of the contract. The alternative the code suggests is to copy CompletionJournal into GtkWebView beside the headless one. That keeps two copies that can diverge. The base-class hooks keep the checks in one place for every backend.

The exactly-once rules also need a decided outcome for the bad cases. A second call to a completion is ignored. A dropped completion answers Cancel for a policy question, or the dialog's default answer: none, false, or null. Both cases are recorded in contractViolations(). In the headless header comment I state that a dropped decision handler goes no further, just as a Cancel does. Headless Dialog gets a dropped flag next to answered, and I document that "dialog N" in a violation message means dialogs()[N].

For handlers, the base now owns the registration list and leaves null handlers out. postMessage asks hasScriptMessageHandler before queueing the message. The deferred delivery goes through deliverScriptMessage, so a handler removed while a message is held still means the message goes nowhere. removedHandlerNames() should record only names that were registered. Because the headless hook now simply appends the name, the base must call doRemoveScriptMessageHandler only for a registered name, and I need to check that it does. The WebView constructor takes the configuration and the user agent, so both backend constructors pass them up. exactly_once.h moves under the web platform directory, and the headless include of the old location goes away. On GTK, the per-backend scrollBounces_ and the setScrollBounces override go; I still need to look at where scroll bounce lives in the base now.

Tests should pin down several behaviours. A doubled completion is ignored and reported. A dropped navigation completion answers Cancel and the navigation goes no further. A dropped dialog completion answers the default and sets dropped. Policy questions with no delegate are answered Allow. Removing an unregistered handler leaves removedHandlerNames() unchanged. A message held across handler removal is not delivered. The navigation order stays start, commit, finish, with a failure reported only while provisional.